A FLAC file whose metadata runs past the end of the file, and which claims ten minutes of audio while holding none of it, is not yet among the hostile-file tests. Loading such a file should be rejected as "File is empty", with no frames kept and only bounded memory used.

The hostile-case suite already covers a FLAC claiming ten minutes with a real header: "FlacClaimingTenMinutes" built by writeFlacClaiming, expecting 24000 frames and at most 8 megabytes. Nothing yet covers the case where the reader hits end of file while still opening, before any audio. In that case the claimed length of 600 × 48000 samples should not be trusted, and no buffer of that size should be allocated. I need a generator, flacOfMetadataRunningPastTheEnd, taking the claimed length, the rate and a size of 8000, whose metadata block declares more bytes than the file holds. It is wrapped with the existing bytes helper.

The new case should pin the error text "File is empty", zero frames, and a memory ceiling of one megabyte, tighter than the ten-minute case. That ceiling shows the loader does not size anything from the claimed length. If the loader does not produce that message today, it will need changing so that it stops at the short read and treats the file as empty. That path still needs a look.